Selecting many records in a campaign list at once is slow. The cost grows with the number of records chosen, which makes large programmatic selections sluggish. The selection should show the same records and the same current index, but be applied quickly even when many separate rows are chosen.

SelectRecords sets the current index to the first record without updating the selection. When there is more than one range, it clears the selection first, because Qt compares an old and a new selection of many ranges pair by pair. It then calls select on the chosen ranges with ClearAndSelect | Rows. The Rows flag makes Qt expand each range to whole rows, and in doing so it merges the ranges one by one, which costs a lot when there are many. The ranges in chosen are probably built to span whole rows already. If so, Rows adds cost and changes nothing, so I drop it and keep ClearAndSelect.

I still need to confirm how chosen is built, probably from model.index(row, 0) to the last column. If any range covered only the first column, removing Rows would leave rows partly selected. I will extend the comment to record that the ranges are already whole rows, so nobody puts Rows back. A test should select scattered rows and check that selectedRows returns exactly those rows, that every column is selected, that the current index is the first record, and that a single-record selection behaves the same.